The data-driven tests in the zip helper suite still feed bare C string literals into columns declared as QString, so they depend on Qt's implicit conversion from char strings. We want these tests to build and run when that implicit conversion is switched off, with explicit QString values, and with the same row names and expected results as today.

In absurdSizesAreRefused_data the "kind" column is a QString, but each row streams a plain literal such as "zeros" or "fits" into it. failureLeavesNothingNew_data does the same with "conflict", "crc" and "occupied", and that first column is probably a QString as well. This works only because QTest accepts a const char* for a QString column through a convenience path that probably relies on implicit ASCII-to-QString conversion. With a stricter setting such as QT_NO_CAST_FROM_ASCII, that path probably goes away and these rows stop compiling or stop matching the column type.

I will wrap each literal in QStringLiteral so the value is a real QString at compile time. QLatin1String would be shorter, but it is a different type from QString, so it probably would not match the column. The bool "existing" and "ok" values stay as they are, and so do the row-name format strings, because addRow and newRow take char names directly. One row in failureLeavesNothingNew_data gets too long, so I will wrap it. The preferences tests need the same treatment. There the loop variable kind is a runtime const char*, so it needs QString::fromLatin1 rather than QStringLiteral. Other data functions across the test suite probably need a look too. No test behaviour changes: the same rows, names and expectations should run, and the suite should also build with the stricter define.